When the biquad filter's result is exactly zero, it can come out as negative zero, depending on the signs of its coefficients. That -0 then sits in the filter's history. Every zero result and the stored history should be +0, so that silence looks the same whatever the coefficients. This needs a regression test.

The output of CBiQuadFilter::Filter is a sum of coefficient-times-sample products. With a zero input and cleared state, negative coefficients give -0 products. A sum made only of -0 terms stays -0 under IEEE rules. So a silent input can come out as -0, and the y1 history keeps it. The step guard already exists to clean up tiny results. Probably the most direct fix is to make that guard send any zero to +0, rather than flipping signs elsewhere. A +0 result can stay on the fast path untouched, since it is already correct. This matches the wider aim, seen in the echo, of holding only normal numbers and plain zeros.

The test should run several samples of zero input through three sets of taps: one where every product is -0, one where every product is +0, and one with mixed signs. For each sample it checks three things: y compares equal to 0, std::signbit(y) is false, and std::signbit(state.y1) is false. Running more than one sample matters because a -0 held in y1 would show up on the following step.